When the first phone finishes an image, every other phone still waiting for the answer to its start request or jump is dropped at once. A phone only a few milliseconds behind a fast one gets failed for nothing. Phones still starting should get a short grace period to get going before they are let go.

Today EndPhase calls DropStragglers the moment phaseDoneCount() reaches 1. IsStraggler counts any Running entry still at DL_START as a straggler, along with Failed entries that never started flashing. So an entry whose start answer is simply in flight loses to a phone that happened to be quicker. I want to keep dropping the failed-before-programming entries at once, but hold off on the starting ones. I will give IsStraggler a startingToo flag. In EndPhase, if any entry is still starting, I arm a new timer for as long as a start request may take to be answered, 3000 ms. When it fires, it drops the entries still starting, but only if the download is still running and some entry is done.

I choose a timer over waiting indefinitely because the whole point of the rule is to release waiting entries. The timer has to be killed in ReleasePhase and EndDownload, so it cannot fire into the next image or after the end. OnTimer needs to dispatch the new ID. The scenario test's straggler oracle must mark stragglers at the end of the grace, not at the first finish. Unit tests should pin two things: a phone answering 1 ms before the grace ends goes on to erase and is not dropped, and one staying silent is dropped after it.